When a firmware with unsaved changes is closed, the only question asked is Yes/No. Answering No or pressing Escape throws away all queued work. Users need a way to back out of closing and keep everything. That way a stray keypress or a closed box does not lose pending edits.

Today CloseFirmware asks msg::KeepChanges through Dialogs::ask, which only knows Yes and No. Anything other than Yes falls through to deleteTemporaryFiles and closing the firmware, so queued changes are lost. In the Qt dialogs, ask builds its box with No as the escape path. Dismissing the box therefore counts as No. I am adding a three-way answer to the Dialogs interface. I am not overloading ask, because ask's Yes/No callers elsewhere must keep their meaning. In the Qt implementation, both the default button and the escape button are Cancel, so Enter or Escape keep everything. Only an explicit Yes or No closes the firmware. The CLI implementation answers Cancel rather than No when --yes is absent.

CloseFirmware then returns whether it closed. It also refuses to close when a Yes-triggered save fails. The window code and its close handling probably need to respect that result. Tests should pin these things down: No still deletes the temporary image file on close, and Cancel leaves the queued changes and the open firmware untouched.